Starting a transition costs more than it should. Every effect that reads the source first copies the whole 640x480 source picture into a second full-size surface, and that surface stays allocated with the shared transition buffers. The first frame an effect writes can also be the buffer the window is still showing, which probably forces a full copy of it before the first step. I want transitions to start without this redundant copying and memory, while every effect still produces exactly the same frames. The duration benchmark should also measure each effect more than a fixed three times.

Today `TransitionSurfaces` holds two `CImage`s, W for the window and S for the source, plus two `QImage` frames that the effect alternates between. `LoadS()` calls `surfaces_->s.Load(source_)` for each effect that needs the source. CrossFade, PixelDissolve2, PixelDissolve4 and BlockDissolve all do this. `Show(const CImage&)` then writes a surface into the next frame and ORs in 0xFF000000 for alpha. So S is a full copy of a picture that already sits in memory, and it gets made again for every transition.

The copy buys nothing. `source_` is 640x480 RGB32. When the picture passed in is not in that form, the constructor converts it through `CImage(source).CopyTo(source_)`. Nothing changes `source_` while the effect runs, because a change to the layer it came from detaches from it. At 640 pixels, an RGB32 row is exactly `kW` words. So `source_.constBits()` already has the same layout as a CImage's pixels, and the effects can read it in place. I'll replace `LoadS()` with `S()`, which returns a small const view offering `Pixels()` and `Row(y)`. The effects index through those today, so their bodies barely change. I'll drop the `s` member from the shared surfaces. I'll change `Show` to take a `const uint32_t*`, so CrossFade can finish with the source's own pixels. I could have kept a CImage and pointed it at foreign storage, but CImage owns its buffer, and the view type keeps the "read-only, not ours" rule in one place. I need to confirm that `CImage::Load` did no per-pixel conversion for RGB32 input. If it masked or set the alpha byte, CrossFade's blend could see different top bytes. `Show` ORs the alpha in anyway, but the intermediate frames need checking.

The second cost is the frame ping-pong. `ShowFrame` assigns `p_.windowImage = surfaces_->frames[next_]`, so when a transition ends the window shares data with one of the two frames. If the next transition starts with `next_` pointing at that same frame, asking for writable bits probably detaches and copies the whole image. In the constructor, after `PrepareWindowSurface`, I'll compare `frames[0].constBits()` with the window's `constBits()`. If they match, I'll start at `next_ = 1`. I'll read the window through `std::as_const` so the comparison can never trigger a detach itself. A null `frames[0]` is skipped explicitly. Only frame 0 needs checking, since `next_` otherwise starts at 0.

For edge cases, I need to be sure that every path that sets `source_` leaves a 640x480 RGB32 image. A padded stride would break `Row(y)`, and so would a different format. The view holds a raw pointer, so it must not outlive the transition or be used after `source_` is reassigned. The effects use it only within their own bodies, so that holds. It is also worth confirming that no other effect still calls `LoadS` or relied on `surfaces_->s` as scratch space.

On the benchmark side, `TransitionDuration` drops the fixed `Iterations(3)`. The library then repeats short effects until it has run for half a second and runs long ones once. A comment will say so.

A test should pin down that each of the four source-reading effects produces frames byte-identical to the old output at both speeds, including the final frame CrossFade shows after being cut short. It should also check that after one transition the next one's first written frame does not share bits with the window image. Finally, it should check that a source given in another format or size still goes through the conversion path and renders correctly.